The play scene still creates its short-lived sprites (the gold shine, the top-row warnings, the score floaters and the big header text) with bare `new` and hands out raw pointers. Who owns each object, and when it is freed, depends on unwritten conventions in the canvas and the modifiers. Related scenes already create sprites through reference-counted handles. These four creation sites should work the same way: each sprite is owned through a counted reference from the moment it exists. Nothing visible in the game should change: same positions, clip rects, modifiers, layers and names.

Right now `updateGame`, `showTopRowWarnings`, `createFloater` and `showHeaderText` each build a sprite with `new` and pass the raw pointer on. It goes to modifier starters such as `ModifierLocationLine::start`, `ModifierAlpha::startFromCurrent`, `ModifierLocationDrop::startFromCurrent` and `ModifierLocationWave::start`, and then to `canvas->addSprite`, `canvas->addSpriteAfter` or `addSpriteAtLayer`. For the header, `headerSprite.reset(header)` hands the raw object to the member handle. In every case nothing in the function states who holds the object. It relies on the callee taking a reference to a freshly allocated object with no other owner. Nearby code already uses `makeRef` and `Ref<T>` for sprites, so these four sites are the odd ones out.

The fix is to create each sprite with `makeRef<T>(...)` and hold it in a local `Ref<T>` for the rest of the function. Where an API still takes a raw pointer, I pass `.get()`. That covers the modifier starters, the canvas add calls and `addSpriteAtLayer`. I am not changing those signatures here, since other callers use them. The title screen's comment on its own helper says the canvas "holds" what is put on it. That fits a model where the canvas takes its own reference and the local `Ref` can simply drop at scope end. I still need to check how `addSprite` and `addSpriteAfter` count references, to be sure this does not double-count or leak.

For the header I considered keeping `reset(header.get())`, but assigning `headerSprite = header` makes the sharing plain. The function starts with `headerSprite.reset()`, and I keep that, so an earlier header is released before the new one is made. The local and the member both refer to the same object until the function returns. After that the member and whatever the canvas or modifiers hold keep it alive. One early return exists: when `level` is null, nothing is created, which stays the same.

Lifetime edge cases matter mostly where `Modifier::OptionRemoveParent` is used. That is the shine's line movement and the floater's alpha fade, which presumably detach the sprite when they finish. Modifiers presumably run on later frames, so the local `Ref` is already gone by then. Removal from the canvas should then release the last reference and free the sprite, not leave it orphaned. In `updateGame` the block only runs when `canvas` is non-null, so there is no path where a shine is made and never added. In `createFloater` the function returns before creating anything if `canvas` is null. The warning is added through `addSpriteAtLayer`, and I should check what that does when the layer marker is missing. If it drops the sprite, the local `Ref` should now free it instead of leaking it.

Behaviour otherwise has to stay identical. The shine still starts at `getResourceInt("INT_GAME_HEIGHT")` and moves to -1000 at 0.004f. The floater still rises 75 pixels with ease-in-out, then fades, and is named "SPRITE_FLOATER". The warning keeps its clip rect and the "LAYER_WARNINGS" layer. The header keeps `AnchorTopCenter`, its clip rect from "RECT_LEVEL_BLOCKS_CLIP_RECT_" plus the scene name, the drop, and the wave with `setAdjustX(false)`. The same conversion is happening alongside in `openMenu`, in the clear bonus in `updatePhase`, in the classic scene's temp blocks, and in the title scene. These sites should end up consistent with those.

A test should check a few things. A floater and a shine are freed once their removing modifier completes and the canvas lets go. Calling `showHeaderText` twice releases the first header and leaves `headerSprite` pointing at a live second one. A warning added to a scene without a "LAYER_WARNINGS" marker does not leak. A plain rendering check that positions, names and layer order match the current output would catch any accidental change in behaviour.